The command line can make a copy, list copies and restore them without a window, but it cannot prove an existing copy on demand. I want `zarvento --comprobar` to read back every file of the last copy and check it against what the copy's record says. It should work even when the source folders are gone. It should print the result, write it to the log, and store it in the copy's record. The exit status should show whether the copy is good. If the command is ended with SIGTERM while a dump is loading, it must not leave a scratch database server or its folder behind.

Until now the proof compared source files, a sample or all of them, with their copies. It walked the route's source folder with QDirIterator, and any copy it found different got the oldest time so the next run would copy it again. That approach cannot prove a copy whose source is gone, and it cannot look at a copy on a server. The proof is now being rebuilt to measure each copied file against the sizes and times kept for the route in the copy's record. It reads through a store of copies, so a local folder and an FTP destination go through one path. This test file has to pin down the same behaviour from the user's side, through EjecutarLineaDeOrdenes with `--comprobar`.

The first test makes a copy with `--respaldar`, which already ends with "Copia comprobada". It then runs the on-demand proof three times. The first run is on the untouched copy. The second changes one byte but keeps the same size and time, so only a real read-back can catch it. The third deletes the source and lengthens the copy, which shows that the record alone is enough to judge. Each time I check five things. The exit status is 0 or 1. The output has "Comprobando" with the route, followed by a line giving the verdict, "copia -" and "todos sus archivos". The log carries the verdict with its arrow and the copy name. The record now holds a proof marked `todos`. The printed detail matches what the record says, either `detalle(Regional())` or `falla`. To read the record I add a small helper that parses `.zarvento-copia.json` in the copies folder with RegistroDeCopia::leer. Finally, TmpData must be gone when it is all over.

The second test is the harder one. A signal handler cannot be tested in-process without killing gtest. So the test starts its own binary again, filtered to this test, and sets an environment variable naming the parent's temporary folder. The child sees the variable and runs the command on that folder. It flushes and leaves with std::_Exit, so its own fixture teardown and gtest's reporting do not interfere. For this, the child has to build an Entorno without a fixture instance. That is why entorno() becomes a thin wrapper over a static entornoEn(carpeta) that builds the paths from a plain string instead of the fixture's `dir`.

To keep the scratch server busy, I write a record by hand with one database route, `base` set to "caja", pointing at a dump that contains `DO SLEEP(120)`. The parent waits up to 60 seconds for the scratch server's socket under TmpData/Comprobacion. It then confirms that a process mentions that folder, waits a second more and sends SIGTERM. If the server never appears, the test kills the child and fails with its output, so the run does not hang. After the signal I expect exit code 1, "comprobación interrumpida" on stderr, no folder and no process left. This relies on the command's SIGTERM path calling ServidorDePrueba::Descartar. The proof module probably tracks the folder in use for exactly that, but the command-line side still needs a look.

The `/proc` scan that the database proof tests used as procesoEn is needed here too. It moves into the shared test support as processMentioning, and the database tests switch to that name.

Edge cases worth keeping in mind are these. The child must not reach the real home folder, which is why the environment comes only from the parent's path. The read-back of the good copy should count 1 file and 6 bytes and report 0 tables reviewed.